The tests reach into windows by calling the form's own widget lookup. That ties every test to a form member that is going away, or that should not be relied on. Tests need a single shared way to get the live widget behind a named control, and they should still find the same text boxes and buttons as before.

In this file, boxReachedByKey and boxAttributesRunOverTheWholeText call form.widget(...) directly. That covers the box under test, the "Command1" button used to move focus away first, and "Text9" for the accessibility text interface. Other test files already use a free helper, widgetOf(form, control), in places such as tst_Typing. So I will route these three lookups through widgetOf too, and the whole suite will stop depending on Form::widget. The tests stay the same in substance: the box is still cast to QLineEdit and checked with QVERIFY, and focus still goes from Command1 back to the edit with the given reason.

In other files, some code relied on widget() returning null for a control a window lacks. That code has to check the layout rows for a TextBox first, and I probably should not count on widgetOf returning null. Here every control named exists on the Rectangle window, so a direct swap is enough. The existing QVERIFY(edit) and QVERIFY(text) still catch a wrong lookup.